The RTF reader drops text that Word and other readers show. A stray extra closing brace ends the document early, so everything after it is lost. Text nested deeper than the reader's group limit vanishes. `\sect` does not break the line. Letters in a Symbol-font run come out as plain Latin, so "b" stays "b" instead of β. Damaged or odd files should read like they do elsewhere. Deep nesting should keep its text, with its formatting ending where the deep run ends. Symbol-font bytes should become the Greek letters and signs that the font draws.

Today, when `fechaGrupo()` reports that the document's own group closed, the main loop sets `p_ = fim_` and stops. A file like "{\rtf1 a}} b\par c}" therefore gives only "a". Past `kMaxGrupos`, `abreGrupo` only counts `excesso_`, and `ignorando()` treats any excess as skipping. That is why the current test expects "axb": the "y" inside the extra nesting is thrown away. `\sect` has no entry in the word table. Charset 2 maps to `kCp1252`, so Symbol text passes through as ASCII letters.

For the stray brace, I don't want to ignore the root close blindly, because trailing junk after a proper end should stay unread. My rule: if another '}' appears later in the input, the early close was a brace too many. In that case I push back the root's last state and read on. I save that state in `fechaGrupo` when the stack is down to one, before popping it. Without a later brace, reading stops as before.

For deep nesting, the cheap fix is to stop treating excess as skipping. Groups past the bound then share the deepest group's state. I snapshot that group when the excess starts and restore it when the excess returns to zero, so "\b x" inside the deep run does not leak bold onto "y". A `\*` or a destination word such as `\fonttbl` opened inside the excess can't change the shared group. Instead I record the excess depth where skipping began and clear it when that group closes. So `{\*\htmltag <p>}` and `{\fonttbl y}` drop out while "x" and "z" stay. `\pn` numbering must not start from inside such a skipped run. I also need to check every place that sets `grupo().destino` and route it through the new helper.

`\sect` can simply map to a paragraph break, the same as `\page`. Symbol needs its own code page value and a byte-to-character table. Unlisted bytes fall back to Windows-1252. `\uN` values in the font's private-use range probably need the same mapping. The tests pin down five things: the stray-brace case, `\sect`, deep text kept with the skipped destinations gone, β/Α/α/≥ from the Symbol font, and non-bold text after the deep run. The old "axb" expectation becomes "axyb".